Several window tests each define their own recording host subclass, only to remember which commands are held down, which are enabled and what status hints were shown. This duplication should go. The shared recording host should remember these states itself, so every window test can use it directly without copy-pasted boilerplate.

In this test file, SiblingHost derives from TRecordingHost only to override SetCommandDown and CommandDown with a QMap<QString, bool> named down_. The orbit, IFS and Mandelbrot tests each carry a near-identical copy, sometimes with enabled_, hints and bars maps added. Almost every window test needs a host that answers CommandDown consistently with what the window last set. That is a sign this behaviour belongs in TRecordingHost, which now lives in the shared test support as recordinghost.h.

Once the base host records down states itself, SiblingHost has nothing left to add. I can delete it and declare a plain TRecordingHost in the sibling-document test. That test still works as before: it renders a TSiblingForm in a temporary folder with scripted prompts. Subclasses that add real extras, such as EscapeHost counting landscape dialogs, keep only those extras. Toggle-style commands are worth a check, to make sure CommandDown still reflects the last value the window set.